The desktop Workspaces page keeps its own list of workspace fields, and its own rule for putting the records read back into the positions the library writes them to. The command-line tool and the library's reader each have a separate list and rule too. These copies can drift apart. A field the library gains would then never reach the page, and an edit could land on the wrong workspace. The page should show exactly the fields the library reads, in the library's order. Edits should go to the record whose key matches, and be dropped when no record has that key.

Today the page is built from a fixed table, kFields, with nine entries. Each entry has a translated header, the attribute name as a const char*, and a member pointer for a number or a text. The table sizes the QTableWidget, fills the header items and their "Stored as %1" tooltips, drives Load and Shows, and maps a column back to a field in Edited. When a cell changes, Edited reads the row's key from column 0. It rereads the workspace list and runs it through a local ByKey, which makes a vector as long as the highest key and puts each record at key − 1, skipping keys below 1 and repeated keys. It then edits that slot and writes the whole vector back with SetWorkspcaeConfig.

The trouble is duplication. The store now takes its read order from one shared field list. The command-line side is dropping its own hand-written list and its ArrangeForWriting in favour of the library's field list and a shared placement rule, FennimarRules::PlaceWorkspacesByKey. The desktop page would be the last place with a private copy of both. I want it to build its columns from FennimarRules::WorkspaceFields(), and to place records with the same shared function the command line uses.

Headers are the one thing the library can't provide. They are translations, and only the desktop has them. So I keep a small table of translated headers looked up by stored name. Columns come from the library's list, in its order. A field with no known header shows its stored name as the header, so a field added later still appears. The library names fields as UTF-16 views, so the column's stored name becomes a std::u16string_view, and the tooltip and fallback header convert it with QString::fromUtf16 instead of fromLatin1. The column list is built once into a function-local static. IsFlag still picks out the "Use bar" column by its member pointer, so it needs no change. Edited still takes the key from column 0. That only holds if the library's list puts the key first, which the store's reader appears to do, but I should confirm it rather than assume it.

On the edit path, the old guard only checked that the key was between 1 and the vector's size. ByKey left default records in any gaps, and I can't be sure how the shared placer fills unused slots. So I also require that the record at key − 1 really has that key before editing. Otherwise the edit does nothing, found stays false, and nothing is written. Keys below 1 and keys past the end are still ignored.

The old local ByKey and the includes it needed (algorithm, array) go away. The page also needs Rules.h and string_view. The command-line side reports "not found" by counting records with a nonzero key. That suggests empty slots in a placed list carry key 0, which fits my check, but I should confirm it in the shared function.

Tests should check several things. The page has one column per library field, in the library's order, with the key first. Known fields get their translated headers, and every tooltip reads "Stored as" followed by the library's name. Editing a cell changes only the record with that row's key, even when the document's keys are out of order or have gaps. An edit whose key matches no placed record writes nothing. Load followed by Shows should still agree after a round trip.